The code's formatting is inconsistent. Some lines run well past the wrapping limit the rest of the code keeps to, and access specifiers are placed differently in different places. The whole codebase, this PDF header included, should follow one style that a formatter can apply mechanically, so that diffs stay small and reviews can focus on logic.

This header declares PdfPage and PdfDocument, with `public:` and `private:` flush at column zero. A comment on Save and the one-line inline helper CourierWidth run past roughly 100 columns. The sibling files have the same long lines: function signatures, ternaries and one-line loops. Hand fixes would drift again, so I want a single formatter configuration applied everywhere. The rules are a column limit around 100, access modifiers indented by two, and short function bodies no longer kept on one line. Here that means indenting the specifiers, splitting the Save comment, and giving CourierWidth and MmToPoints block bodies.

This should be purely cosmetic. Nothing changes in signatures, default arguments, constexpr or inline qualifiers, or the 0.6 em and 25.4 mm constants. Trailing-comment alignment shifts in other structs, and those need a quick read to confirm the comments still sit beside the right fields. The test is that everything builds and behaves identically. PDF output bytes for the same input should match before and after, and running the formatter again should produce no further changes.